At launch the user's key map is read on the GUI thread, which holds up the window. It should be read in the background. Until it arrives the players should use the default keys, and once it arrives every player should follow it, including one already open.

Today `loadKeyMap` calls `KeyMap::load` on the GUI thread. It builds a `PlayerKeys`, reports problems in a toast and hands the result to the presenter. The presenter keeps a `shared_ptr<const PlayerKeys>`, and each player's host copies that pointer when the player is presented. So `setKeys` only reaches players presented from then on. If I move the read to a worker, which `savedLists_.run` allows, a player opened before the map comes back keeps the defaults for good.

Swapping the pointer is therefore not enough. I want one shared holder that the presenter and every player point to, GUI thread only, with the defaults until `set` is called. The host then holds a `shared_ptr` to that holder, and `PlayerScreen::keys()` reads through it. I resolve the path before the worker starts, because the environment should not be read beside other threads. I post back through `mainQueue_` and give up if the window has gone. The test has to wait until the map is applied, so I need a `keyMapRead()` flag to wait on.